The POP3 transport's tests cannot decide where a reply is split on its way in. They run over a real loopback connection, and TCP groups the bytes as it likes. So nothing shows that a multi-line block is still recognised when its terminating dot line arrives in two reads, or when every byte arrives alone. Nothing shows either that a reply pipelined right behind the block stays there for the next read instead of being swallowed. I want tests that feed a session in pieces of our choosing and prove both behaviours at every cut.

Today TagSocket knows only a QSslSocket: Open creates one, Connect calls connectToHost and waits for ConnectDone, and SendCommands, LineBuffered and the reading path go through m_socket. The existing tests drive TmsRemotePOP against a ScriptedPop3Server over TCP. ReceiveData(data, -1) has to find the end of a block even when "\r\n.\r\n" is spread over several readyRead signals. A check that only looks inside the newest chunk, or one that reads past the terminator, would fail only under packet splits that loopback rarely produces. Tests over real TCP therefore cannot pin this down.

Adding delays to the scripted server would still leave the split up to the kernel and to timing, so the tests could be flaky. Instead, the transport takes a stream factory. Open then installs any QIODevice in place of the socket, kept in m_stream, while m_socket stays null. A MemoryServer in the test support serves a session as a list of byte pieces, and it gets attached to the socket. The rest of TagSocket has to accept this. Connect marks ConnectDone at once for a stream. SendCommands skips the socket state check and the flush. StartTls raises a TLS error when there is no socket. Each m_socket use that remains, such as isEncrypted and the reading code, still needs a look to confirm it tolerates null.

The cases come from cutting "\r\n.\r\n" after 0 through end.size() bytes, plus one case with every byte as its own piece. An empty block gets split after "." and after ".\r". Each case runs twice: once alone, and once with "+OK 2 120\r\n" queued behind the block. The body holds the dot-stuffed line "..body". The expected block is the raw bytes up to and including the terminator, so ReceiveData is expected to keep the stuffing. A small MemorySession helper sets up the server, the user, the password, Open and Connect, and closes the socket when it goes out of scope.

The test prepends a "+OK\r\n" status line and expects ReadReply to return 1. It then checks three things. ReceiveData must throw nothing. The data must equal the block exactly, with nothing from behind it. When a pipelined reply follows, the next ReadReply must return 1, and lastReply must equal that line without its CRLF. Together these pin both that the end is found across any cut and that the bytes after the end are left untouched.